The test sources have drifted from the project's formatting style. Many lines run past the column limit, some are wrapped in places the formatter would not choose, blank-line use is uneven, trailing comments are misaligned, and the gtest include sits in its own block in some files. Running the formatter over these files today produces churn. That churn buries real edits in review and makes any format check fail. I want this test file, and the other test and source files, brought into line with what the formatter produces, with no change to behaviour.

This file holds end-to-end tests that run the tool in a temporary league folder. They parse the shootout.html log with a regex and rebuild the expected season files. The logic is fine. The problem is layout. Several lines were written by hand past the column limit, which is probably 100, judging by where the long lines need to break. Examples are the shell command built in `run_tool`, the one-line `body` helper, the `for` loop in `goals_in`, the `insert` into `s.boxscores`, and the "Crlf" `LeagueCase` entry. Other spots are formatted differently from what the formatter emits. There is a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, a doubled blank line after `PrintTo`, and a `do ++at; while (...)` squeezed onto one line.

I could adjust these few lines by hand. That would fix only what I happen to notice, and it would drift again. The better move is to run the project's formatter over the test and source files and accept its output as it stands. Then the files match what any later format pass produces, and future reviews show only real changes. The same pass touches other files too. Long `push_back` and `EXPECT_EQ` lines get wrapped, trailing comments get realigned, `update_standings` and `edit_record_line` get their parameters repacked, and the designated-initializer call in the fault-injection test gets split one field per line. In that file `<gtest/gtest.h>` moves into sorted order among the system headers. So this is a tree-wide reformat, not a fix for one file.

The point I have to get right is that nothing changes meaning. Wrapping a chain of string `+` operations across lines leaves the concatenation the same. I need to check that every literal stays intact and only the break points move, especially in the shell command and the expected "Opening ..." console text in the missing-teams test. There, `EXPECT_EQ(` now opens on its own line and both arguments move to the next lines. Splitting the `do`/`while` onto two lines keeps a single-statement body, so it behaves as before. `PrintTo` fits within the limit and can stay on one line. `body` does not fit and gets a normal braced body.

Include order is the one place where layout could in principle matter. Joining gtest with `<sys/wait.h>` into one block lets the formatter sort them together. In the fault-injection file that puts `<fcntl.h>` ahead of gtest. As far as I know none of these headers depend on being included before the others, but I'll build to confirm it.

Comment realignment in the shooter-order tests touches only whitespace before `//`. The comments themselves, such as "sum 120: always first" and "bonus 5 (draw modulo 20)", stay word for word. I also want the realigned columns to still line up with the statements they explain.

No new tests are needed, because behaviour is meant to be identical. The checks are that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports no differences afterwards. If a format check is wired into the build, that is what keeps this from regressing.